Signing a setup program today only checks that osslsigncode succeeded and produced bytes. A signature that Windows would reject can still be written to the medium. Signing should refuse to hand back a program whose signature does not verify, and it should say why: openssl is missing, or the signature does not match. That way no unverifiable setup.exe reaches a medium.

Today SignedProgram runs osslsigncode in a scratch folder and reads setup.exe back. It throws MediaError when osslsigncode is missing, when it fails (with its reason on one line), or when the result can't be read. Nothing checks that the signature holds as Windows would check it. I'll run VerifySignature on the scratch copy after reading it and before returning, so nothing gets written on a bad result. If it fails, I'll throw MediaError naming the certificate and check.problem. I'm doing the check here rather than leaving it to callers, because every signing path then gets it.

The declaration's comment in the header must now say it also throws when verification fails, whether openssl is missing or the signature doesn't match. A test should cover expired and not-yet-valid certificates, which still sign. It should cover an encrypted key with and without --pass-file, and a PATH holding osslsigncode but no openssl, which should report "openssl is not installed".